The simulated serial port used in the simulator network does not remember its failures. It only returns them from Open and Write. The serial port interface now requires each port to hold its most recent failure until someone takes it, so that failures met outside the control's own operations can be noticed later. The simulated port needs to behave the same way as the real Qt port and the test fake.

The port inside SimNetwork returns kErrInvalidPort from Open when the device name lacks the "sim:" prefix or names an unknown group. It returns kErrPortNotOpen from Write when it is not open. Nothing keeps either code afterwards. The interface gains a pure virtual TakeLastError, which the Qt port and FakeSerialPort already implement. The control calls it right after Open and inside its own PortWrite wrapper, so failures it handles itself are dropped. Any other failure stays pending, probably for the device-loss path to pick up. Without an override, this class won't compile once the base method exists.

I'll follow the Qt port's pattern. I'll add a lastError_ member that starts at 0 and assign it inside the same return expressions, so the returned codes don't change. TakeLastError returns the stored code and resets it to 0, so a second call gives nothing. I'll leave success paths alone, just as the Qt port does. A later success doesn't clear an old error; only taking it does. A simulator test should check that a failed Write gives kErrPortNotOpen once through TakeLastError and then 0.